The helper that temporarily switches the user's regional settings (decimal and thousands separators, date format and so on) and restores them afterwards lives privately inside one test file. I now need the same ability in the end-to-end tests that drive the add-in's buttons. With it I can check that the comparison notes, amounts and timestamps come out correctly under German regional settings, and that clearing the formatting undoes everything afterwards. The helper should be shareable between test files rather than copied.

Right now the conversion tests define a UserSettings class in their anonymous namespace. Its constructor saves each requested LCTYPE value with GetLocaleInfoW and applies the new one with SetLocaleInfoW. Its destructor puts the saved values back in reverse order. Both ends call ForgetNumberCharacters, which runs a throwaway VarR8FromStr under LOCALE_INVARIANT, because some OLE Automation versions cache the separators of the last locale they parsed numbers in. The ribbon end-to-end tests need exactly this to run a German-settings scenario, and an anonymous-namespace class cannot be reached from another file. I don't want a second copy, because the caching workaround is subtle and two copies would drift. So I'm moving the class as it is into its own user_settings.h and having both test files include it.

Once it's gone from here, this file no longer needs <oleauto.h>, <initializer_list>, <utility> or <vector>. The new header must include them itself, plus <string> and <windows.h>. It should probably live in the testing namespace so that the existing unqualified uses still resolve. The restore-on-scope-exit behaviour matters for the new test: it clears the formatting and closes the German block before the follow-up run that checks the results form is hidden. That test pins down German number text being read correctly, the notes writing "1234,56", and the book matching a fresh fill at the end.